When an earlier output is read-only, the mistake tests only check what happens for an ordinary user: the tool leaves the file alone and says why. Nothing covers the same situation when the job runs as root on POSIX, where the system lets root write any file. I want a case that pins down that root simply completes and replaces the output, with no complaint.

Today the kReadOnlyOutput twist makes the earlier output read-only and then drops to an ordinary user via AsOrdinaryUser. That way a run as root still sees a file it may not write. So the root path is never tested. I treat the current behaviour as intended: the tool does not check mode bits itself but lets the system decide. Under root that should mean a normal completion, not a message saying the file was left as it is. I keep that as the rule rather than teaching the tool to refuse for root as well, because it matches the case's comment that root replaces the file as the system lets it.

I'll add a separate twist that makes the output read-only but does not switch users. To skip cleanly when not root, the test needs to know whether it runs as root. AsOrdinaryUser checks geteuid() internally but does not expose the answer, so the test support needs a small helper for that. On POSIX it compares the effective uid with 0. On Windows it returns false, since there is no root there that may write a read-only file. Without root the case skips. When it does run, it should pin kExitCompleted, the "处理完成" message, an empty why line (probably), and outputs 1, 2 and 3.